The transport benchmark times each run by wall-clock time, so other load on a busy shared machine inflates its numbers and makes them noisy and hard to compare. It should measure the processor time this process itself uses, and its header comment should say so.

Right now the `seconds` helper takes `std::chrono::steady_clock::now()` before and after calling `f` and returns the difference. That is elapsed real time, so any time the process spends waiting while other work runs on the machine gets counted. The `median` helper probably softens outliers across repeated runs, but it can't fix a whole run that was slowed down. I'll switch to `std::clock()`, which counts processor time charged to this process. I'll take the difference of two `clock_t` values, cast it to double, and divide by `CLOCKS_PER_SEC`. That keeps the return type as seconds in a double, so nothing that calls `seconds` needs to change.

This means swapping `<chrono>` for `<ctime>`, provided nothing else in the file still uses chrono, which I need to check. I'll also update the header comment to say the times are process CPU time. One caveat: `std::clock` can count time on every thread and includes the process's own I/O overhead, and on some platforms it has coarse resolution. So very short runs may show zero or jump in steps. The frame count argument should be large enough to make each run last long enough to measure.